When a volume grid is rendered in reduced resolution and stays unchanged over several frames, the reduced picture can be kept from earlier frames instead of redrawn. That reuse has to stay correct when the opaque scene changes while the camera stays still. If an opaque object moves between the camera and the volume, the clouds must not be painted over it, neither on the frame it appears nor on the next. Once it is gone, the grid must look exactly as before. Without this, reuse produces visible ghosting.

The reduced path now gets a way to skip redrawing the slices. In beginReduced, the pass is marked kept when everything the picture depends on, collected in reduced.shows, matches the last pass, and the depth read back over the pass rectangle equals what was stored in o.drawnOver. drawPending then skips drawSlices and only composites. The risk is in the depth check. It compares the current depth with the depth from the last pass, and it swaps in the new depth each time. When a slab arrives, the first frame's depth differs, so the slices are redrawn. On the second frame the depth matches the first frame's, so the picture kept is the one drawn against the slab. I want a test that proves both frames are right, not just the first.

The existing CloudGridOverSeveralFramesKeepsItsLookWhenReduced test already builds up frames with the camera still. I extend it. I build a slab with opaqueSlab, switch it to BASE_COLOR lighting and shift it across the middle. I render it alone in a scene with the same camera and environment, which gives the expected pixels. Then I add it to root and render two frames. Each pixel in the central 13×13 block must equal the slab-only image. I also count the pixels there where frames[1]'s blue channel differs from 0.8·255 by more than 10, which I take to be the sky. That count must be positive, so I know clouds were actually there to hide and the test is not passing vacuously.

Last, I remove the slab and render again. The image must match frames[1] byte for byte. That confirms the depth change invalidates the kept picture again, and that nothing from the slab frames sticks. I clean up by unref'ing slabOnly alongside root.